A project document whose task tree nests too deep can open even though its text stays within the JSON layer's nesting limit. Saving it then fails, because every task writes "Cost". Opening should refuse any document that could not be written again. That way every project that opens can also be saved.

Right now JsonProject::decode just returns jsonRecord::decode<JsonProject>(value). The only depth limit is the JSON layer's kMaximumNestingDepth. Writing nests deeper than reading because the model writes "Cost" under every task, below the top-level object, "Root", and "Childs" plus the object at each task level. So a chain at the reading limit cannot be written back. I considered making the writer more lenient, but the JSON limit is fixed. Instead I'll define a task-level bound in JsonTask.h as kMaximumTaskLevel and refuse anything deeper while reading.

In decode I'll call refuseTasksNestedTooDeep on the decoded project. It throws a data-corrupted DecodingError at "Root" when nestsTasksDeeperThan(root, kMaximumTaskLevel) is true, and it walks the tree without recursion. The JsonTask comment and the saveProject comment both need updating. Tests should pin down two things: a chain at exactly kMaximumTaskLevel opens, saves and reopens unchanged, while one level deeper fails as InvalidJson and leaves nothing behind. Combines that push sources one level down also need a check.